When an update cannot swap the new executable into place, the installer tries to rename the previous one back. If that rename also fails, the user can be left with no Torvane.exe at all, and the update status only reports the first error. Recovery should try harder to put the previous program back where it was. When even that is impossible, the status should say plainly that Torvane.exe could not be restored and give the full path where the previous version was left. That way the user can always find a working program.

Today replace_executable returns a bare DWORD. The existing test expects ERROR_FILE_NOT_FOUND when the source is missing and nothing was renamed. The swap moves the running program aside to Torvane.old.exe and renames the new one into its place. If that second rename fails, the rollback is another rename. When the rollback fails too, nothing recovers the program, and a single error code cannot say that the folder has been left without Torvane.exe or where the old binary ended up. So I'm turning the result into an optional SwapFailure. It is empty on success and has an error field carrying the system code, so the missing-file assertion becomes has_value plus a check on missing->error. It probably also needs room for whatever the status message must say about the unrestored program.

For recovery, when renaming Torvane.old.exe back is refused, I'll copy its contents into place. A copy can succeed where a rename into the same name did not. If the copy fails too, the status appends ". Torvane.exe no se pudo restaurar: la versión anterior quedó en " and the old file's full path. Torvane.old.exe must then be left intact, and Torvane.new.exe cleaned up.

These paths can't be reached reliably on a real file system, so I'm making the rename step injectable. install_package will take its target options as a braced argument, exe path and a rename function among them; I still need to confirm what the middle value is before I rely on it. The default rename is rename_durably, which does MoveFileExW with replace-existing and write-through. A test can wrap it, and copy_into_place uses the same helper to rename after flushing with flush_file.

The tests pin down two cases. In rename_refused, every rename whose target is Torvane.exe fails with ERROR_ACCESS_DENIED. The status must then carry the access-denied text, and the copy fallback must leave the running bytes in exe_. In name_taken, a directory is created at Torvane.exe just before the rename. The rename should then be refused with access denied, and any copy onto that name should fail. The status must then carry the full restore message and path. Torvane.old.exe must still hold the running bytes and Torvane.new.exe must be gone. The test removes that directory afterwards so later tests start clean. The test file also needs the installer header, probably for system_error_text or the option type.